Restoring a nearly empty ledger from a packed payload can be refused. The small payload inflates to more than the size limit allows, so valid backups of fresh ledgers fail to restore. Small ledgers should unpack reliably, while oversized zlib bombs stay rejected.

UnpackToFile inflates the payload in 4096-byte pieces and refuses output beyond InflateLimit. The header says that limit is 20 times the payload, with a floor of 16 MB and a ceiling of 2 GB. A nearly empty ledger compresses far better than 20:1, because it is mostly zeroed pages and schema overhead. Its payload is tiny, so it sits on the floor, and the inflated file can probably run past 16 MB. I keep the ratio rule for real ledgers and raise only the floor, to 64 MB. Dropping the cap entirely would remove the protection against zlib bombs, and a floor that low still bounds output to something small. The 2 GB ceiling stays.

The implementation of InflateLimit has to change to match. The header comments should say why the floor exists and that the limit is what guards against zlib bombs. Tests should check the limit at exactly the 64 MB floor for small payloads, at exactly 20 times the payload in the middle range, and at the 2 GB cap for large payloads. One more test should confirm that a highly compressible stream inflating just past the limit is still refused and its target removed.